When the operator sends the configuration with "Only Selected Device", or loads the configuration from a device, a question is asked first. For loading, there may also be a save. While that question is open, network events keep being handled. A device that never answered its joins can be dropped and freed during that time. The command then carries on with a pointer to a device that no longer exists. A device that went away in the meantime should get nothing sent to it and nothing loaded from it, and the operator should be told why nothing happened.

In oxSendConfigToDevices I read `selected` from host.GetSelectedDeviceComponent() before calling AskSendTarget. After the answer, StartUpload is called with that same pointer when the target is SELECTED_DEVICE. oxLoadFromDevice works the same way. It takes `component`, asks whether to save, may call host.Save(), then deselects everything in g_DevicePool and calls host.StartDownload(component). Both the question and the save turn the event loop. A session event that arrives then can drop a device whose joins failed and free it. The held pointer then dangles, and nothing checks it before use.

I won't dereference the held pointer to test whether it is still valid. Instead I look up the live selection again and only compare addresses. That rests on two assumptions. A dropped device is deselected before it is freed, so the current selection can't be the stale pointer. A device created since then isn't selected, so reuse of the freed address can't produce a false match. I'll put this in a small helper, oxStillSelected, which also returns false for a null held pointer. A second helper, oxDeviceGoneText, gives the operator's message, with wording for load and for send. In the send path a vanished device turns the target into NOTHING after a warning. Sending to all devices instead would be a bigger action than the operator chose. Send-to-all never uses the pointer, so it needs no check. In the load path I check after the save, because the save turns the loop as well. The check also has to come before DeselectAll. Otherwise the selection it depends on would already be cleared.

The header declarations and comments need to describe the new behaviour. The test should make the device's joins fail until the drop event is queued, then let that event run while the question is open. For each command it should check that nothing is sent or loaded, and that the warning appears with the right caption and text.